When the shipment test's result file can't be written, the operator gets one path with no reason. A passing run whose result ended up nowhere still shows plain green. A test-angle or range field edited into garbage mid-run silently grades against zero. The operator needs to see what actually happened, and grading needs to stay on sensible targets.

Right now the main window header declares showResultFileFailure taking a single path and showVerdict taking a verdict plus text. testTarget parses the two line edits with toDouble on every graded frame, so a non-numeric edit becomes 0 without any warning. The session is moving to a recorder that can fall back to another folder. It will report a list of problems, each naming a file and the system's reason, and it will hand back a TestRunReport that says whether the result was saved. The window's slots have to follow that: accept a QStringList and the report.

For the target, I'll keep a startTarget member holding the checked values the run began with. testTarget starts from that copy and overrides angle and range only when readTestTarget says the input is valid. The antenna checkbox is still read live. Where startTarget gets filled at run start still needs a look elsewhere in the window code. In showVerdict, a Pass that is not recorded() gets its own orange style, so it can't be mistaken for green. A Fail stays red. The problem list is joined with newlines into the message box's informative text. A test should check that invalid input keeps the start values and that an unsaved pass is not styled as a pass.